Today the media proxy's upstream request follows redirects internally. A request can therefore be redirected to a server nearer to the program than the one it started from, and nothing checks that. Each step of a request, including each redirect, should reach only servers no nearer than the floor allowed for that request. The engine should see where the redirects led.

Right now the connection header keeps a depth copied from the target and hands a single request to UpstreamReply. UpstreamReply follows up to mostRedirects redirects itself, checking only validity, scheme and host. Once UpstreamReply takes a floor and checks addresses as it connects, and treats a redirect as an ordinary reply, the connection has to do the following itself. So I am adding readFrom, which opens one step toward a URL with a floor, and followRedirect. For that the connection must keep the target, the forwarded headers, the current hop and a redirect count, and these replace m_depth. Each next hop uses the answering server's scope as its new floor, so a chain can never step nearer. The unused debugPeek declaration goes too.

Edge cases: a relative Location resolves against m_hop. A Location that is missing or empty on a redirect status means the reply is taken as it is. Going past the redirect limit, using a non-http(s) scheme, having no host, or going from https to http all get a 502. m_redirects and m_forwarded must be reset for each new request on a kept-alive connection.

Tests should cover a redirect to a nearer address being refused, the limit being hit, https-to-http being refused, and relative Locations. How readReply reacts to wasNearer still needs a look.